The account reports do needless work on every row and every page. The statement header formats the report date again each time it is printed. Statement and ledger detail bands read each row's debit and credit twice. The output should stay exactly the same, but reports with many rows or pages should run faster.

Right now RowAge caches the report date per run in m_date, keyed on m_dateRun against runNumber(). The statement's DATE expression does not use that cache. It calls ReportDate() and ui::Application::dateToStr on every evaluation. The detail handlers in TfmStatement and TfmLedger call AgeRow, which reads Row() to get the balance. Then they call Row() again to decide whether the line prints. So each row reads the fields twice.

I'll pull the cached read out into a private RunDate() that fills both the date and its "dd/mm/yyyy" text under the same run check. RowAge and a new public ReportDateText() then share one cache. A fresh run refreshes both together, so a changed :mtodate between runs still shows up.

AgeRow will return the DebitCredit it already read, and both callers use that value. Returning it is cleaner than adding a second cache for the row.

TfmStatement then no longer needs the Application include. The AccountReport source file needs it instead.

A test should change mtodate between runs and check that the shown date follows it.